Pasting a block into the grid follows rules that live only in the desktop program, while the web page pastes by its own rules. The two can disagree on how a block is read, when a single value fills the selection, how read-only columns are passed over, when a paste runs past the last column, and which text a list column refuses, along with the message the user sees. Both fronts should decide what a pasted block may hold in one place, so a block pastes the same way in either one and the rules are kept and tested once.

Today the grid's paste runs in two steps, both Qt-side. `filledBlock` takes the clipboard text and, when it parses to one record with one field, repeats that value over a rows-by-columns selection. Otherwise it returns the text unchanged. `pasteBlock` then reads the text with `csvtext::readText` using a tab separator. It rejects a parse error with a line number, finds the widest record, and refuses the block when `column + width` goes past `model.columnCount()`. It then checks every cell through the local `cellText` helper: list columns take the item that `format.listItem` gives, or the text itself, and it must be empty or one of the column's items. Only after that does it grow the record count and write cells, skipping `GridColumn::Label` columns. Every refusal ends in the local `kNothingPasted` line.

None of that is shared. The header already says which paste rules apply, and the web page has to apply the same ones. So the rules belong in `front_core/pasted_block.h`, with `circlecsv::ReadPastedBlock` as the single decision. I could keep `filledBlock` and only move the checks, but then fill-the-selection would still be Qt-only and the two fronts could drift on exactly the case users notice most. So the selection size goes into `pasteBlock` itself, `filledBlock` goes away, and the caller passes `selectedRows` and `selectedColumns` instead of pre-filling the text. I clamp both to at least 1 so that a missing selection still means a single cell.

The shared code speaks `std::u16string_view`, so I need small `view` and `fromView` bridges over `QString::utf16()`. `blockColumns` describes the model's columns to the shared code. A `FixedList` editor becomes `List`, a `Label` becomes `ReadOnly`, and everything else is `Text`, each with its caption and items as views. Those views point into QStrings owned by the columns, which outlive the call, so that should hold. `FileFormat::listItem` becomes a `circlecsv::ListItem` lambda that converts both ways and passes `nullopt` through. I only set it when `format.listItem` exists, because the shared side probably treats an empty function as taking the text as it is.

The result comes back as a refusal string or a grid of optional cells. A non-empty refusal is shown as-is, so the shared code now owns the wording, including the final "nothing was pasted" line that `kNothingPasted` used to append. An empty cell grid means nothing to paste, and that keeps returning an empty `Pasted`. Otherwise the rows and width come from the cells. An unset optional marks a read-only cell, so I no longer ask the model about `Label` here. A short line still arrives as cells to empty, assuming the shared rules pad it the way the old code did. Growing the record count before writing stays as it is.

The caller that currently calls `filledBlock` and then `pasteBlock` needs updating to the new signature. It probably lives in the form's paste handler, which I still need to check. The header comment should point to the shared rules. Tests that parsed clipboard text through `csvtext` for pasting move toward the front_core tests.

Tests should pin down the following, through the grid:
- A single value fills a 3×2 selection.
- A multi-cell block ignores the selection size.
- A block one column too wide is refused whole and leaves the model unchanged.
- A bad list item is refused with the column's caption in the message.
- A list item mapped by `listItem` is written.
- Read-only columns keep their values.
- Pasting below the last record extends the grid.
- An empty clipboard changes nothing.